Fault picking uses its own notion of a section (in-line, cross-line or arbitrary line), separate from the one the rest of the picking code works with. Faults should be picked and drawn on the same section description, including arbitrary lines as loaded elsewhere, so both follow one definition of where a section runs.

Today a fault section is a `FaultSection` built by `InlineFaultSection`, `CrosslineFaultSection` or `ArbitraryFaultSection`. The arbitrary form takes a bare vector of `SectionCell`, not an arbitrary line as the horizon side keeps it. `FaultSectionPolylines`, `AddFaultSegment`, `EraseFaultSegment` and `SetFaultFromPrevious` all take that fault-only type. In the fault command tool, `RunSegment` also works out section positions from survey numbers by checking whether `--line` was given, instead of asking the section what kind it is. I want one shared `PickSection`, with `InlineSection`, `CrosslineSection` and `ArbitrarySection`, the last taking an `ArbitraryLine`. The tool can then map a number to a position through `SectionPositionOf` with the section's own kind.

Every caller has to move: the fault tool's `SectionAt`, `SectionOption` and the run functions, the fuzz entry point, the drawing header, and the tests. This is a rename of the section type, so behaviour must not shift. The drawing test should still show polylines breaking at empty cells and stepping by 2 over filled positions. It should also show that an in-line index past the grid's two lines, such as 5, gives no polylines.